The fake change source used by the watcher tests simulates directories disappearing, and its subdirectory listing hides entries that were removed. No test should depend on that simulation any more. The fake should be simpler: no removal support, and subdirectory listings that return every registered child directly.

At present RemoveDirectory erases a path from dirs. SubDirectories looks the directory up in below and then keeps only the children that are still in dirs. That filter exists only so a removed child stops showing up. Without the removal helper, nothing in the fake drops a path from dirs. MakeDirectory only adds paths, so the existence check probably never changes the result. I am removing the helper and the filter together rather than keeping a check that does nothing. A directory with no entry in below still yields an empty vector. Otherwise the result is the stored children copied into a vector, in the order that container iterates.

Any remaining callers of RemoveDirectory in the tests still need a look. They have to go along with whatever scenario they exercised, or the build breaks. The tests should then show that SubDirectories lists every child registered through MakeDirectory, and that WatchOf and DeliversEvents behave as they do now.